Editing an area through its pane freezes the window whenever the change makes the area's content anew: drawing its pages, building its border, the kind's own steps, or a left-out area that fits again. All of that runs on the window's thread after the area has taken the change, with no progress and no way back. It should run as background work before the area takes the change. Meanwhile the window should keep answering, a progress should say which area is being changed, and Cancel should leave the area as it was. Edits to the name or place should stay quick.

Today OnAreaPaneChange finds the live area for the copy the pane sent and clones it into edit.Record. It applies the shared or kind-specific code to that candidate and lets TakeCandidate judge and take it. Only after that does it look at wasLeftOut and call RunPaneSteps on the live area. RunPaneSteps does the expensive part: the kind's paneSteps, RebuildPages and BuildFrameBitmaps. So the cost lands on the window's thread after the take, and nothing can cancel it. The take also always asks for the kind's prepare. A plain rename therefore repeats whatever prepare does, such as a frame decode that was cut short at open, at every key typed into the name.

The candidate edit is already the right place for this work. It is a separate object, so building pages and borders on it cannot disturb the live area. If the user cancels, dropping the candidate gives back the area exactly as it was. I will give CandidateEdit a Make callback, a MakeText for the progress, a Repaint flag the work can raise, and a Prepares switch. TakeCandidate, through a MakeCandidate helper, runs prepare and Make as background work. A CandidateWorkHost answers the view's questions from there: it reads the screen, folder and budget, and keeps messages and repaints for later.

In the pane handler this means the wasLeftOut decision has to move before the take, so the steps are final when Make is built. Make is a static MakePaneSteps that runs only the content-growing steps on the candidate. The lambda captures steps by reference. That is fine only because the work finishes inside TakeCandidate, before steps goes out of scope. Prepares becomes true only when there is something to make, which keeps name and place edits light. After the take, the window's thread has little left to do. It sends the tree label, and it invalidates the canvas when a repaint was asked for and TailRepaintNow is not set, or when the work asked for one. When there is no record, the old RunPaneSteps path on the live area stays.

The hard edge case is re-entry. Because the window keeps answering during the work, another pane message can arrive halfway through an edit. Applying it then would race the edit that is still running. So while the pane-work counter is above zero, area changes are queued as clones of their copies and program changes as copies of the CLEDView. Once no work runs, they are replayed in the order they were sent. A kind without clone cannot be held, and its change is dropped, which I should check is acceptable. The handler body moves into AreaPaneChange so both the direct path and the queue can call it. Each replay finds the area again, so an area deleted in the meantime changes nothing.

Other parts have to change too. The header needs the new CandidateEdit fields, MakeCandidate, the waiting queue, MakePaneSteps and AreaPaneChange. BringBack should make its candidate the same way. The progress text comes from msg::ChangingArea with the area's name, so the includes for the message slots and the text table are needed.

A test should send pane changes the way a pane does and check several things. The progress begins with the changing-area text. The window answers while the work runs. Cancelling leaves the area's serialized record unchanged. Pane changes sent during the work are applied afterwards, in order. A size change that rebuilds pages goes through the work. A name change does not ask the kind to prepare.